The marker widget tests carry a lot of repeated scaffolding. Each one pulls in its own list of Qt and display headers, redefines the same graph accessor that other display test fixtures also define, and checks the host's recorded traffic by first copying it out into a list of names. The drag test builds mouse events by hand in a local lambda, and some small scenarios sit in separate near-duplicate tests. I want the file trimmed so each test states only its scenario and expected commands, with the common plumbing in the shared widget test support. Behaviour under test should not change.

Right now the markers test file includes cw_graph.h, instrument_settings.h, marker_panel.h and a run of Qt headers (QAction, QApplication, QLineEdit, QMouseEvent, QPushButton, QRadioButton, QTimer), plus string and vector. MarkersTest defines its own Graph() that forwards to display->Graph(). The measurement tests define the same accessor. Every command-sequence check calls host.Names() and compares the result with a spelled-out std::vector<std::string>. That is only needed because RecordingHost stores events as HostEvent structs that wrap a single string.

The fix is to make the support header do the work. RecordingHost::events becomes a plain vector of strings. Names() and the HostEvent wrapper go away, and a short Events alias for the vector is exported. The support header then includes the display parts and the Qt widget classes the tests reach through the display. DisplayFixture gains Graph(), so MarkersTest can drop its copy and keep only Panel(). With that, the markers file needs just widget_test_support.h and cstdio, the last for the sscanf in the drag test. Each expectation becomes a direct comparison of host.events with an Events list: "pause", "PKSEARCH", "resume" for Peak; the PKCNTR and NORMMKR sequences; and the MarkerToCenter sequence ending in "centre changed", "resume".

I could have kept Names() and just shortened the vector type. But that leaves a copying layer whose only job is to unwrap a one-field struct, and CountOf already has to build a HostEvent just to count. Storing strings directly makes events, CountOf and the comparisons all the same type. The drag test's lambda, which builds a QMouseEvent at half the graph's height and sends it through QApplication, is useful to any test that drags on the graph. So I'll move it into the support code as a SendMouse helper taking the graph, the event type, x and buttons. The press, move and release calls keep the same arguments they pass today.

Two readout tests use the same staircase and the same UpdateMarkerReadouts call, so I'll fold them into one. It first checks that conversionIndex 1 at x 100 (level 6 dBm) shows "3.9811m". It then checks that with spanIndex 0 and the cursor at 500, the frequency readout shows "50.0000ms" and a level set to "kept" beforehand is left alone. The order matters: the conversion check runs before the zero-span part overwrites marker1Level. The compact-mode refusal test, which needed ModalCloser and the QRadioButton-era includes, leaves this file. Whether that refusal is still covered somewhere still needs a look. ModalCloser itself moves inline into the header and holds its QTimer and counter by value, since the closing lambda no longer has to outlive a heap-allocated timer.

Other files have to change too. The support source now only needs QMouseEvent beyond the header. Send and Changed push strings directly, and CountOf counts by name. The measurement tests drop their own includes and Graph(), switch to Events, and get consolidated in the same spirit. Any other test file that called Names() or built HostEvent values will probably fail to compile until it is updated, so I should search the tests for both.

What must hold afterwards is that every command sequence is still asserted in full and in order, not just counted. The drag test must still see the marker land within 1.5 of x 100 and the readout agree with the computed frequency to within 1 Hz. The merged readout test must still pin both the linear conversion text and the zero-span time and kept level.